A count that was held back and drawn later can show a different number from the one that was held, because it reads whatever the message count is by then. Also, if drawing is interrupted at its very start, the pending count is lost and never drawn. The held count should appear exactly as held and survive such a break.

Right now, when showCount is called inside the interval, it only sets countHeld_. Later, showHeldCount calls drawCount, which prints messageCount_ as it stands at that moment, not the value that was held. There is a second problem: drawCount clears countHeld_ as its first step, before setPosition and selectOutputWindow. If a break interrupts one of those calls, the flag is already gone, so nothing is left pending. I plan to store the held value in a new heldCount_ member and pass the count into drawCount as a parameter, so each caller chooses what to draw. showCount will pass messageCount_ and showHeldCount will pass heldCount_. The header declaration and the comment on countHeld_ need to change to match.

I will clear the flag just before printNumber rather than after it. Once the print statement has started, that count takes the place of the held one, and a break during setup still leaves the held count to draw. A test should cover three cases. First, hold a count, advance messageCount_, then call showHeldCount, and check that the held number is printed. Second, interrupt during positioning and check that the count is still held. Third, after a normal draw, check that the flag is cleared.